The test sources are meant to build together, for example as one translation unit or one test binary, but several of them define helpers with the same short, generic names at file scope. The download tests' fake disk, which reports free space, is one of them: its name is likely to collide with a disk fake elsewhere in the tests. These collisions stop the combined build or risk silent one-definition clashes. The download tests should keep exactly the same behaviour and assertions, but their helper names must not clash with anything else in the test suite.

The download tests define a small struct, FakeDisk, that stands in for the free-space query. It holds a callback for the current length of the partial file, a vector of Result<uint64_t, OsError> answers (the last one repeats), and a counter of how often it was asked. Its query() is plugged into services.space. Three tests use it. One checks that a known length must leave kFreeSpaceReserve free before anything is fetched. One checks that an endless unsigned body stops where the reserve begins. One checks that space freed in the meantime, or an OS error instead of a number, lets the download go on.

The trouble is the name, not the behaviour. FakeDisk is a very generic name, and the test tree already has other disk fakes such as FakeWriteDisks. Probably more than one source defines or could define a FakeDisk at file scope. When the test files are compiled together, two FakeDisk definitions either fail to compile or, as non-internal classes with different layouts, quietly break the one-definition rule. The same kind of clash probably explains the related work elsewhere. The format tests are dropping their local MiB, GiB, TiB and smallest_accepted in favour of shared ones in sw::test. The mode tests are renaming stick and TickingClock to mode_stick and StillTickingClock.

I could wrap the helpers in an anonymous namespace instead. That fixes the link-time clash but not a same-translation-unit build, where two anonymous-namespace FakeDisk types still collide. Renaming works in both cases and makes the helper say what it fakes. I'm picking FreeSpaceDisk because the struct fakes only free space, not writing. That keeps it clearly apart from FakeWriteDisks. I should still grep the test tree for any other FakeDisk, and for FreeSpaceDisk, so the new name is truly unique.

Every use has to follow the type: the declarations in the three tests and the reassignments that build a fresh one mid-test. The longer name pushes two initializers past the line width. So the brace lists in the space-freed test and the "Access is denied. (os error 5)" reassignment need rewrapping the way the formatter wants. The arguments themselves stay the same: the reserve plus size minus one, the reserve plus size minus 1000, the reserve plus room, and the reserve plus one TiB written as a shift. I'll leave the shift as it is rather than switching to the new shared TiB constant. That keeps this a pure rename.

Nothing about the download logic changes, so the tests should pin down exactly what they did before. The download comes back NoSpace with no body read when one byte is missing, and Success when exactly enough is free. The endless body stops at the reserve. An unknown free space is logged and ignored. What I need to confirm is that the suite compiles and links in its combined form with no duplicate symbols, and that these three tests still pass unchanged.